The application server's HTTP face sits on a third-party HTTP library that fights us at every turn. We have to patch in its listen backlog, recover refusal reasons through side channels, and thread a worker pool and database connections through its task-queue hook. We want the protocol endpoints to run on our own HTTP front instead, keeping the same behaviour. That means each worker thread uses its own database connection, faults are still answered as {"error": ...} with a 4xx/5xx status, and consumer look-ups stay rate-limited.

Today HttpFront takes an httplib::Server in its constructor and configures it. It installs a task queue that builds a WorkerPool, sets the payload limit and TCP_NODELAY, and captures the listening socket so that widenListenBacklog() can fix the library's backlog of 5. It also hooks pre-routing and logging for the access log, and an error handler that asks FrontServer for the current refusal. Handlers get httplib request and response objects and fill them in place. All of this is plumbing around a library whose connection model isn't ours. With our own http::Server owning listening, limits, keep-alive and connection refusal, HttpFront can be a plain function from request to response. The constructor takes just the options. answer(request, Connection&) receives the worker's database connection explicitly and never throws, turning any unexpected failure into a 500.

Routing becomes a private route() that parses the path into module and method names, so connect() and call() take those names directly. NotFound, NotAllowed and a 500 Failed become fixed faults. The backlog, socket and error-handler code goes, and the main file builds http::Limits and a WorkerPool itself. The loopback test server also moves to http::Server. Tests should check that a 404, a 405 and a thrown exception each come back as JSON error bodies, and that look-up limiting still triggers.